In this fuzz harness, the scripted loopback server sends raw replies exactly as they appear in the input. When a raw piece ends partway through a message, the server sends the fragment and then keeps the connection open while it waits for the client's next request. The client meanwhile waits for the rest of a message that will never arrive. Each such input therefore costs a full client wait timeout, which makes fuzzing slow. When a raw reply cannot be complete, the connection should end right after it is sent, so the client sees a closed connection at once instead of timing out.

The server loop walks the pieces for a connection. For each one it waits for a client request, builds the reply, and sends it with SendAll. When the pieces run out, it closes the socket. With setup_.Raw the bytes are copied through untouched, so a piece can be any length. If it stops inside a message, the client keeps reading for the rest and nothing more is sent. The server just moves on and waits for another request that will not come. Both sides stall until the kWaitMs limit or the client's own time limit, so many inputs burn seconds for no coverage.

I want to detect, for raw replies only, whether the bytes form whole messages, and stop serving that connection right after sending if they do not. Built replies always come from BuildMessage, so they count as whole. The check walks the buffer message by message. Each message needs at least the prefix: signature plus total length, 20 bytes, with the total stored little-endian in the last 4 of those bytes. The total must pass db::ValidTotalLength and must fit in what remains. If every message fits, the piece is whole. Relying on ValidTotalLength also rules out a zero or undersized total that could stall the walk. That is worth confirming in its definition, since a total of zero would otherwise loop forever. An empty piece counts as whole, which fits, because the client gets no partial data from it.

I send the fragment first and only then break. That keeps the bytes in the client's view, so the truncation paths are still exercised. Breaking rather than returning reaches the existing close-and-wait tail, so the client sees the end as it would when the pieces run out. Later lists can still serve reconnections. Closing early is simpler than padding the message or dropping the fragment, and it keeps the input's meaning intact.

The header comment needs updating to say a connection also closes when a raw piece is not whole messages. I also need to include the little-endian helper header. A test should feed a raw piece cut mid-header and another cut mid-body and confirm the client fails promptly rather than after the wait limit. It should also check that concatenated complete messages keep the connection open.